Much of the game's core API still uses German and form-designer names, such as NeuesSpiel1Click, naechsterSpieler, Timer1Timer, BereitMelden, KarteSenden, ShowCard and EnterHighScore. Tests, the test table helper and the arena runner all have to call these opaque names to start a game or drive turns. That makes the code hard to read for anyone who doesn't know the history, and it hides what each call does. The turn flow and its collaborators should expose plain, descriptive English names for these operations. Behaviour must stay exactly as it is, and every caller, including the turn-flow tests, should use the clearer names.

The turn-flow tests start games by calling flow.NeuesSpiel1Click(). Sometimes they call it directly, sometimes from inside wait.duringNextPause to interrupt a running turn, and sometimes after clearing dialogs.startGame so the new-game dialog is cancelled. The name reads like a menu-click handler, but the method is really the entry point for "ask whether to abandon, show the new-game dialog, deal". Its sibling naechsterSpieler() is the step that passes the turn after a mismatch. Neither name tells a reader what the method does.

I'm renaming the TurnFlow methods to startNewGame() and nextPlayer(). This is part of a broader sweep across collaborators. The peer's BereitMelden and KarteSenden become reportReady and sendCard. The board calls become showCard, hideFaceUpCards, removeFaceUpCards and repaintBoard. The records' call becomes enterHighScore, and the computer player's Timer1Timer becomes onTimer. The network link's signals become blockReceived, onlineChanged and socketError. I could keep the old names as thin forwarding wrappers to limit churn, but that would leave two names for one operation. The callers are few and all inside the project: the main window's menu connection, the GameTable helper, runArena and these tests. A clean rename is simpler. PaintBox1MouseDown keeps its name for now, since it is still the raw input entry point, and widget member names like NeuesSpiel1 also stay as they are.

Within this test file the only change is the call site, in every place that starts a game. That covers the whole-game test, the two pause-interruption tests, the abandoned-game and refused-abandon tests, and the test where the first new-game dialog is cancelled. No assertions change, because the behaviour doesn't. The journal entries "ask abandon", "new game dialog", "remove" and "fresh board" must come out exactly as before. The existing tests then act as the regression check that the rename altered nothing. In particular, a new game started during a pause must still end the interrupted turn. After a mismatch pause, currentPlayer must still be 1. When abandoning is refused, the game must keep running.

I'll still need to grep for any remaining uses of the old names in headers, slots and other tools, so the build has no dangling references.